A numeric character reference in an attribute value whose number needs more than 32 bits, such as a very long decimal or hex string, wraps around while it is being read. If the wrapped value happens to be a valid character, the parser reports it as though that character had been written. The collector in this project's own layer cannot tell it apart from a real reference. It should be able to tell, so an out-of-range number is never taken for the character it wrapped to.

Today `reference_value` folds the digits into a 32-bit result, which wraps for numbers that are too large. `report_attribute_reference` then checks `is_character` on that result. If it passes, `report_character` sets `reporting_character` to 1 around the handle_text call. The collector sees exactly what it sees for a genuine reference, so a huge number that lands on, say, a letter gets stored as that letter. Among wrapped values, only those that wrap to something out of range, or to a negative number, fall through to `report_entity`.

I do not want to change `reference_value` itself, since other callers probably depend on its current result. So I add a separate helper, `reference_wraps`. It rescans the digits in 64 bits and returns true as soon as the value passes 0xFFFFFFFF, stopping at the first non-digit just as the parse does. The flag byte already exists, so instead of a new channel I give it a second value: `kCharacterOfReference` stays 1 and `kCharacterOfWrappedNumber` is 2. `report_character` gets a defaulted parameter, so its other callers keep reporting 1. The collector still needs a look: it probably tests for non-zero today and must now treat 2 as "no character at all".

A test should feed an attribute containing a reference whose number exceeds 32 bits and wraps to a valid character, in both decimal and `#x` form. It should check that the collector does not store that character. It should also check that references at or just below the 32-bit bound, and ordinary references, are unaffected.